A write through WriteLinesCRLF that fails part way, for example on a full disk or when the file size limit is hit, can leave a damaged file behind: the old contents are lost and the new ones are incomplete. A saved measurement or the settings file then no longer opens. A failed save should leave the old file exactly as it was, with no stray files in the folder. A successful save should keep the file's permissions, write through a symbolic link rather than replace it, and write to devices such as /dev/null in place. Errors should read "Access denied", "File too large" or "No space left on device".

Today WriteLinesCRLF probably opens the destination for writing and streams the lines into it directly. The existing test only checks that writing to a folder throws EInOutError with "Path not found". Nothing checks what is left on disk when the failure comes after the first bytes are written. If the file is truncated on open and the disk fills halfway, the old contents are gone and the new ones are cut short.

The usual fix is to write into a temporary file in the same folder as the destination and rename it over the old file only when every byte is written and the close has succeeded. Rename within one folder swaps the file in a single step, so the old file is either untouched or fully replaced. I want the temporary file in the target's own folder, not in a system temp directory, because a rename across file systems is not atomic and may fail. On any failure the temporary file has to be removed, so the folder holds only the original name afterwards.

Replacing a file has side effects that in-place writing never had, and each one needs handling. A new file gets default permissions, so I copy the old mode across, and 0640 must survive. If the path is a symbolic link, renaming onto it would turn the link into a plain file. So I resolve the link first and put the temporary file beside the target. Devices are not regular files: /dev/null must not be renamed over, and /dev/full must still report ENOSPC. So for anything that is not a regular file I write in place. A read-only file sitting in a writable folder is a trap as well, because the rename would succeed and quietly replace it. I refuse that case up front, since the user asked for it not to be writable.

Error text matters, because the message reaches the user's error box. EACCES becomes "Access denied", EFBIG becomes "File too large", and ENOSPC becomes "No space left on device". The ENOSPC from /dev/full may only show up when the buffer is flushed or the file closed, so I check the result of flush and close too, not only of each write.

For the tests, I need a scoped limit on file size so I can force a failure halfway through 2000 lines. Hitting that limit normally raises SIGXFSZ, which would kill the test rather than produce EFBIG, so the helper probably has to ignore that signal while it is active. I also need a sorted listing of a folder's names. Both belong in a shared testing header, since the bil-file tests want the folder listing too. The permission test must skip under root, because root can write into a 0555 folder.

The tests should check four things. After the size-limited failure, the old file keeps every byte and the folder holds only the original name, and the same write succeeds once the limit is gone. A locked folder gives "Access denied", and a read-only file is not replaced. The mode is preserved and a link stays a link while its target gets the new text. /dev/null stays a character device.